The device object currently owns its device window and carries a way for a daConnect listener to take over the connect request. That couples a plain data/connection object to the user interface. It lets a window grab connects behind the device's back, and it forces tests of the main window's logic to build fake windows. Device objects should only tie a connection and a codec together and fan out actions. Connect should always announce daConnect and then ask the connection. Window lifetime and connect parameters should be handled elsewhere, by whoever owns the per-device sessions.

Right now TDev holds an IDeviceForm. GetForm builds the form on demand through the OnCreateForm factory, calls SetDevice on it, and announces daChangeForm. HasForm and ReleaseForm manage it, and the unique_ptr member frees it with the device. Connect announces daConnect, then asks the connection only if no listener called TakeOverConnect during that announcement, which sets connectTakenOver_ for that one call. The existing tests pin both behaviours. FormIsCreatedOnFirstDemandAndReleasedWithTheDevice uses a FakeForm that counts live instances. ListenerMayTakeOverTheConnectRequestForThisCallOnly checks that a taking listener suppresses the request once and not after it is unregistered.

The main core is moving to owning TDeviceSession objects per device and telling views through signals such as ViewWanted and ViewDismissed. Windows are no longer produced by a factory handed to Build. With that shape the device no longer needs to know its window at all. The takeover hook existed so a window could choose connection parameters asynchronously before connecting. That belongs with the session that owns the window's logic, which can ask the connection itself. The device should not keep a per-call flag that any listener could flip. I am removing IDeviceForm, FormFactory, OnCreateForm, GetForm, HasForm, ReleaseForm, TakeOverConnect and connectTakenOver_, and rewording the header comments to match. I am not keeping a slimmed form pointer "just in case"; a half-kept hook would only invite the old coupling back.

Elsewhere, TMainCore stops registering its default action handler and stops walking windows in ApplyLayout; it walks sessions instead. Anything that called GetForm, ReleaseForm or TakeOverConnect needs a look and must move to the session. The parameter-choosing connect path in particular must now call the connection directly rather than through Dev->Connect. I should still check whether anything else acts on daChangeForm now that the device no longer announces it.

In this test file, FakeForm and the form test go away outright. The takeover test becomes one that pins the ordering Connect promises. A listener records the connection's request count at the moment daConnect arrives. It should see 0, and after Connect returns the count should be 1. That proves the announcement comes before the request and that the request always follows.